In the dropdown-list and radio-button field dialogs, the choices are typed into one line as a packed string. Entries are joined by "#", and a dropdown entry may carry a value after "|" (for example "Deutschland|de#Schweiz|ch#Andere"). Long lists are hard to read, reorder or fix in that single line, and a stray separator breaks the list without warning. Users need a way, from beside the choices field, to edit the entries one per row, with label and value apart. Accepting the edit writes the text back in the same format, and cancelling leaves it untouched. Radio groups have no values.

Today both TfrmListBox and TfrmRadioButtons build the choices field with the generic AddEdit helper. It is a plain QLineEdit named "edtFelder" with the label "Auswahl Werte:" and tag 538, and the separator note (539) sits beneath it. The only way to change the list is to edit the packed "#"/"|" text by hand. Nothing is wrong with storing it that way. The editing is simply poor for anything beyond a few entries.

I don't want to replace the line edit with a table inside the dialog. The rest of the dialog, the binders and any existing tests all read and write "edtFelder" as text, and power users may still prefer typing. So I'll keep the edit and put a small QToolButton, "btEditChoices", with an ellipsis text and a translated tooltip (667) in a row beside it. Clicking it opens a separate option editor dialog, TOptionEditor, seeded with the current text. On Accepted the result of editor.Text() goes back into the edit. I'll run the editor through Ui().Exec so the test sandbox's fake dialog hook can drive it, and parent it to edit->window(). A new helper, AddChoicesEdit, wraps this. It must keep the object name, label text, tag and AttachLabel buddy exactly as AddEdit gave them, so nothing that looks up the field changes. The label now belongs to the row widget's form row while the buddy stays the edit.

The dialogs differ in one thing. A dropdown entry can have a "|value", but for a radio group the bar is ordinary text. So the helper takes withValues, true for the list box and false for radio buttons, and passes it to the editor. The parsing and composing rules need care. With values, "A|b|c" has three parts, so it is kept whole as a label. Leading blanks before an item are dropped, and empty text gives no rows. Composing drops empty rows, trims entries and omits a value that is empty or equal to the label. Radio groups never write a value. The editor should refuse a separator typed inside an entry rather than silently corrupt the list.

Tests should pin down ParseChoices and ComposeChoices on these cases. Through the real TfrmListBox they should check that the button exists, that the table "tblChoices" shows the rows as parsed, and that reordering with the up button and adding rows and values is written back on OK. Cancel and an unchanged OK must leave the text identical, including its original spacing. A screenshot test per language would also catch layout and translation problems in the new dialog.